The console's automatic save, which fires once the captured lines pass 32000 pixels, has two problems. It names files by the time of day alone, so a second save in the same second overwrites the first, and saves on different days collide. When the save fails, the capture is cleared anyway, so the text is lost. Automatic saves should never replace an existing file, and their names should carry the date. A failed save should keep the whole capture, tell the user once, and try again later. The console should also be able to say whether its capture is still unsaved.

Today `sizeCheck` does nothing in file view. Otherwise, once `lineCount() * lineHeight_` exceeds `kAutoSavePixels`, it calls `save(autoSavePath())`, clears the console, and reports any error through `showFileError`. The path is `startDir_` plus `T%02d%02d%02d.dat`, built from hour, minute and second only. `saveCaptureFile` writes over whatever is there, so two overflows in one second leave one file, and a capture from yesterday at the same time is replaced too. The clear happens before the error is shown on purpose, so the message box's nested loop does not meet the same full screen again. But it means a failed save throws away everything captured, which is the one case where the text exists nowhere else.

For the name I add year, month and day in front of the time, as `T%04d%02d%02dT%02d%02d%02d.dat`. The buffer has to grow from its current 16 bytes. For the no-replace rule, a date alone is not enough, because the same second can still repeat. So the saving routine has to pick a free name itself: the wanted name, then `-1`, `-2` and so on. It also has to report which name it used, so the console can keep it as `lastAutoSave`. It should stage the data and put it in place without replacing anything, leaving no stray file behind. Checking for existence and then writing would leave a window in which an existing file gets replaced. The test counts the directory entries to make sure nothing staged remains.

On failure I keep the capture whole and remember the pixel height at which it failed. The next attempt waits until another `kAutoSavePixels` have arrived beyond that point. Retrying on every chunk would hammer a broken folder and, worse, re-enter while a box is open. Only the first failure is reported, through a host call that names the wanted path. Later failures stay quiet until a save succeeds. `clear()` resets the failure mark, so a fresh capture starts clean. The chunks that arrive while the box's nested loop runs simply accumulate and are handled at the next try.

For "unsaved", the console tracks how much of the capture has been saved. `save` records the length on success, so it can no longer be const. `open` sets it to the loaded text's length, because a file just opened is saved by definition. `clear` zeroes it. Anything appended after that makes the console unsaved again. Probably the shell uses this to ask "Save the capture?" before a disconnect, and its tests and the frame tests need the extra question in their expected message lists.

The first test should pin down several things. No file is written at exactly 1600 lines and the capture counts as unsaved. The overflow line writes the dated file and clears the console. Two more overflows in the same virtual second go to `-1` and `-2` without touching the first file, and `lastAutoSave` points to the last one. The directory holds exactly three entries.

The failure test points the console at a folder that does not exist yet. After 2000 lines the capture and screen must still hold all of them, and one error must name the dated file. Then the test creates the folder and adds 1500 lines, which should still be short of the next threshold (probably with a line height of 20), so the folder stays empty. It then advances the clock a minute and adds 200 more lines. The save must now land under the new time with all 3700 lines, and no second error may appear. The open test gains the unsaved checks and the dated name.